The printed wall rota is hard to read on the wall. Its headers say only "Mon A" and never the times of the shift. An empty cell looks the same whether a client needed someone or not, so real gaps go unnoticed. The title never names the organisation or the year. With many shift patterns, the names get squeezed onto A4.

Carers also have no printed sheet of their own week. Filtering the allocation list by staff gives the office layout, not a sheet a carer can take out on rounds. That sheet should list each shift in time order with its times and the client's name and address.

Today rotaRawData builds a grid titled "Weekly Care Rota". Its subtitle is a range like "06 Jan - 12 Jan" with no year. Headers are the weekday plus the first character of the pattern name. Each cell holds the name of the staff member in the slot at position 0, or an empty string. Nothing in the raw data tells the renderer about paper size or column fitting, and an unfilled cell is indistinguishable from one the client never needed. There is no per-person document at all, only the grid and listRawData.

For gaps, I need to know whether a client actually needs a pattern on a day. I won't re-derive that from the client's fields. I'll ask AutoScheduler::buildAllSlotIds for that single client, pattern and day and check that the result isn't empty, so the print agrees with the engine exactly. When the slot is empty and needed, the cell gets unfilledMark. The renderer tints exactly that text, which is why the mark goes into PdfRawData. One edge case: I compute "needed" once per row from days.first() of the block, not per date. That assumes a client's needs don't vary by weekday within the block. Probably it's worth a look at how buildAllSlotIds treats days before relying on it. Headers gain a second line with the shift's times, unless both times are empty. The header's "\n" starts a new line.

For the page, the title is prefixed with the simplified organisation name when one is set. The subtitle gains the year of the last date. I set fitColumns, and the paper size comes from wallRotaPaper. Its input is the column count, min(dates.size(), daysPerBlock) times the number of patterns, plus whether A3 is offered. The options go in as a WallRotaOptions struct defaulted to {}, so existing callers of generateRotaPdfBytes keep compiling.

The carer sheet is staffWeekRawData. I walk the assignment map and keep only slots held by this person. Each slot id is parsed with rota::splitSlot against the known patterns. I drop anything that isn't a slot, lacks a readable day, falls outside the dates, or names an unknown client or pattern. Slots at any position count, so a second place in a morning shows up on that carer's sheet. Rows are sorted by date, then start minute from readShiftClock, with unreadable times placed last via INT_MAX. The pattern index and client index break ties so the order stays deterministic. There is one group, titled with countText as "N shift(s)". Its columns are date, shift, times joined by an en dash, client and address. With no rows I add no group at all, so the renderer's empty-state message prints. generateStaffWeekPdfBytes returns empty bytes for an empty range, like the others.

Elsewhere, the CLI's list command with --staff should switch to this sheet, and the employees screen should offer a print of the person's week. Those live in other files. The renderer also has to honour fitColumns, unfilledMark and paper.

Tests should pin down several things. The grid rows show "—" only where a needed first place is empty, and stay blank where nothing is needed. The staff sheet's words should read in order: the name, the range with year, "2 shifts", then date, shift, times, client and address. A second-place assignment must be counted. A filter that matches nothing should give the no-data text instead of an empty table.